The main-window tests check menus item by item: visibility, enabled and checked state, and which item is the default, each by hand. These checks are long, break easily and still miss things like submenus and disabled entries. The settings test also has its own inline logic for comparing with an expected file. The aim is to compare a whole menu, as the user sees it, against a stored expected text that can be regenerated. That makes popup changes easy to review and keeps the tests short.

Today the popup test builds a QStringList of object names for a fixed set of actions, then adds the caption texts. Separate asserts cover the panel item's text, the favourites submenu and the checked view items. Disabled state, the default action and nested submenus only get checked where someone wrote an assert for them. The first-start settings test has its own inline block that compares written() with first_start.ini and rewrites that file when GONILUX_UPDATE_EXPECTED is 1. I'll move that block into a shared helper in this test header. It takes a file name under expected/mainwindow, optionally rewrites the file, then compares and reports the path on failure. Next to it goes a listing of a QMenu: one visible item per line, marked "x" when disabled, "*" when checked and ">" when it is the default. Submenus are recursed with four more spaces of indent. Hidden items are skipped so the listing matches what is on screen.

Then the popup test can build one text across several focus states: shown file, focused-only file, two files, subfolder, and up entry with a favourite and the panel hidden. It compares that text against popup.txt. That file has to be generated once with the update variable and reviewed by eye. The settings test switches to the helper. A missing expected file reads as "(missing)", so the test fails clearly.